Right ascensions for a field across 0h come out of range. Stars west of 0h have negative hours, points east of it run past 24h, and a value that rounds up reads as 24h. The read-outs and calibration boxes should always show a proper 0h to 24h value.

The calibration boxes in fillCalibrationBoxes split raHours with SplitSexagesimal. That function only takes apart the number it is given. A field across 0h lists stars below 0 or at 360 degrees and beyond, so the boxes can get a whole part of 24 or more. For a value between -1 and 0 they get a whole part of 0 and no sign: -0.1h would read as 0h6m, which is plainly wrong. The hover and click read-outs probably format the raw hours the same way, though that still needs a look. Wrapping into one day at each caller is not enough on its own. Rounding the seconds can still carry 23h59m59.9s up to 24h.

I will add FormatRightAscension and SplitRightAscension, which bring the hours into one day and fold a rounding carry to 24 back to 0. The split rounds to four decimals, so 23h59m59.9s keeps its parts while its text reads 0h0'0''. I will keep NaN and infinities as SplitSexagesimal gives them, and -0.0 reads as 0. Tests should cover rows below 0, past 24h, two turns, the carry, -0.0 and NaN, plus read-out cases on either side of 0h.